The direction threshold that decides when a stroke trusts the picture's own direction over its direction source is one process-wide variable. The effect sampler flips it to 0 around each stroke and puts it back with a guard. The line sampler tests save and restore it in SetUp and TearDown. That is fragile: state leaks between strokes, between samplers and between tests. The threshold should belong to each stroke, start at 1 for a new sampler, and be set per stroke by whoever needs a different value. The tests should match.

Right now `DirectionThreshold` is a global that starts at 1. The effect sampler's `DrawStroke` wraps each stroke in a guard struct that saves it, sets it to 0 and restores it on exit. The line sampler test fixture saves it, forces it to 1 and restores it in TearDown. The direction-source test assigns the global directly for 3, then 0 and -5, then back to 1. Once the threshold moves into `TLineSampler` as a member seeded from a default constant, the fixture no longer has any process-wide threshold to protect. Only `RandSeed = 0` stays in SetUp, and the saved field and TearDown go.

In the test that checks the direction source answers where the picture is too weak, I first assert that a fresh sampler's `DirectionThreshold` is 1. That pins the default a new stroke gets. Then I set it to 3 on that sampler. The zero-strength loop over 0 and -5 sets `z->DirectionThreshold` on the second sampler, and so does the later reset to 1 before the out-of-picture check. Those cases still have to show the same things: at or below zero the picture's direction (30) wins and nobody is asked, and outside the picture the kept heading stays.

A fixture that resets the member would be pointless, because each sampler is built fresh through `Make`. Setting the value on the instance also makes each test say exactly which stroke it affects. I considered keeping the global and only tidying the guard, but that still leaves hidden coupling, for example if strokes interleave. The effect sampler tests need the same cleanup: drop the global assignments and set the threshold on the sampler they build.